The command-line chain driver always merges brackets with image alignment and ghost removal switched off. That suits timing comparisons against peer HDR tools, which run the same way, but it leaves no way to time or inspect the full pipeline with those stages enabled. Handheld brackets and scenes with motion come out misaligned or ghosted, and we cannot measure what alignment and deghosting cost. I want each of the two stages to be switchable on from the command line. The current behaviour must stay the default so existing comparison scripts keep producing the same output, and the usage text must list the new options.

Today main() parses leading "--" options in pairs: --threads, --mode and --tiff, each followed by one value. After loading, it snapshots the merge parameters from chain.m_taskMerge and hard-codes m_bAlignImages and m_bRemoveGhosts to false before calling SetParams. So the only way to get alignment or deghosting is to edit the code. The cause is simply that those two fields never took a value from the command line.

The smallest fix follows the existing pattern. I add two booleans, bAlign and bGhosts, both false by default, and two more branches in the option loop that read the next argument with atoi and treat any non-zero value as on. Then I assign them to the two merge fields where the constant false is used now. I could instead keep whatever the snapshot defaults are when no option is given. But that would silently change what the comparison scripts measure if the GUI defaults turn alignment on. Explicit false defaults keep the current output the same. Valueless flags like --align would be neater to type, but the loop steps by two, so every option has to take a value. A 0|1 argument keeps the parser uniform.

On edge cases: atoi returns 0 for junk, so a malformed value quietly means off rather than being rejected. That matches how --mode and --threads are treated today. A trailing option with no value is an existing concern of the loop's bounds check, which I should confirm still covers the new branches. Unknown options still reach the else branch.

I update the header comment and the Usage() string so both show [--align 0|1] and [--ghosts 0|1], and note that the default still skips both stages. A test should pin down two things. Running without the options must give the same JPEG as before. Running with --align 1 or --ghosts 1 must actually change the merge parameters and run those stages. Other options such as --tiff must still parse when they come after the new ones.